The document tests only check that specific values appear in the generated files. A template placeholder left unfilled would go unnoticed. The statistical report is checked for just one literal marker. The decision document is not checked for leftover markers at all. Both tests should fail whenever any #...# placeholder survives into the output, so that a missed field cannot ship silently.

Right now the decision test loops over action and app-word cases. For each case it checks a few expected fragments, such as the number and date and the residence line, and confirms the braces are balanced. Nothing there catches a leftover placeholder. The statistical report test asserts that "#T1#" is absent, which guards only that one field. The templates probably use several #NAME# style markers. A single hard-coded check, or a growing list of them, will miss whichever one someone forgets to add. I'd rather assert that no placeholder pattern remains at all. I'll convert the QByteArray to a QString with fromLatin1 and search it with a QRegularExpression, so QRegularExpression needs including.

For the decision document, the markers appear to be alphabetic, so I'll use #[A-Za-z]+#. The report has numbered markers like T1, so it needs #[A-Za-z0-9]+#. I'm keeping the patterns tight, with no spaces and at least one character, so stray hash signs in the document body don't trigger false failures. That is worth confirming against the real templates. While I'm in the decision test, I'll brace the single-statement app-word == 2 branch around its EXPECT_EQ, since the gtest macros expand to statements and the braces keep the if unambiguous.